When a site outline lists a point again a few micrometres away on a densely listed arc, the dense-chain folding merges that tiny stretch with the next one as if it were a real run. Its meaningless direction then ends up read as a frontage. Such near-duplicate stretches should fold the way tiny edges already do, not count as dense runs.

In DenseChains, when a corner span is reached, the code points every vertex from `from` up to but not including `k` at the head `(e + from) % n` in two cases. One is when `dense` is set. The other is when ReadsOneEdge accepts the stretch. The `dense` case takes any span, however short. A span from a vertex to a near-duplicate of it, closer than KelTol::SiteOnLine, lies within on-line tolerance of every line through its start. So its direction is noise, yet the dense branch still merges it into a head and it can be taken as a frontage direction.

I'll add a small lambda, `draws(a, b)`, that checks whether length_2point between the two vertices exceeds KelTol::SiteOnLine. The dense branch will only apply when the span draws. A span that fails this check falls through to ReadsOneEdge, the same path tiny edges already take, so I don't need a separate special case. The `links` logic stays as it is. A test should take an arc with one point repeated a few micrometres away and check that no head is assigned from that short span on the dense path. It should also check that ordinary dense arcs still merge.